ASCII case folding is hand-rolled in several places: a toupper loop when deriving the airline code from a callsign, and a std::transform with tolower when checking a learned file's extension. Consolidate these onto one shared helper so behaviour stays consistent and the call sites read simply.

In lf_airlineFromCallsign, after confirming the callsign shape, I copy the first three characters into a std::string and uppercase each one through std::toupper with the unsigned-char cast. The learned-path code in another file does the same job in lowercase with std::transform. Both rely on converting to unsigned char to avoid undefined behaviour with negative chars. A shared helper in foundation/strings.h keeps that detail in one place. I prefer it to copying the lambda into each file. gf_asciiUpper has to accept a std::string_view, because callsign.substr(0, 3) yields a view, and it must return a std::string so the optional still builds.

Here I add the include for foundation/strings.h. I keep <cctype>, because the earlier std::isdigit checks still need it. In the other file that include can go once its last use is gone, though it is worth confirming nothing else there uses it. The helper should fold only ASCII letters and leave digits and other bytes unchanged, the same as std::toupper in the "C" locale. Tests should pin that a lowercase callsign such as "abc123" yields "ABC", that digits pass through, and that extensions like ".XML" still match.